The check that decides whether a shared data file's tables are still the programs' own lets two things through. First, a column that accepts NULL is accepted, because nothing looks at whether columns are declared NOT NULL, and SQLite lets even a rowid table's key take NULL. Second, any number of plain indexes may sit on the settings table. Each one is a full copy of the settings row, which can reach 65 MiB, written again on every save. Tables with either trait should be reported as not the programs' own and handled as the other foreign tables are.

Today `columnsDifference` reads name, type, pk and hidden from `pragma_table_xinfo` and compares them with the `StoredTable`. The result only says whether a column is declared NOT NULL if that flag is read too, and it isn't. SQLite's rowid tables have always let a primary key column hold NULL unless NOT NULL is written out. So a table declared `key TEXT PRIMARY KEY, value TEXT` passes, as does one whose value column takes NULL. I'll add `"notnull"` to the select, which makes each row five wide, so the shape check becomes `size() == 5`. After the type and key checks, any column with notnull 0 gets "its column X is not declared NOT NULL". The check covers every column, not just the key, so the contract written above `tableDifference` has to say "each NOT NULL" as well.

That is only sound if the programs' own CREATE statements declare every column NOT NULL, for settings and for every table in `browserTableDefinitions()`. I still need to check those definitions. Otherwise the agent would start moving aside files it made itself.

The index side is a per-table choice, not a blanket ban. The existing comment says plain indexes on these tables, such as the ones that cover the statistics reads, run nothing and are fine, and the statistics tables should keep them. The settings row differs: every extra index stores another copy of a value that can be tens of megabytes. So I'm adding `takesPlainIndexes` to `StoredTable`, defaulting to true so the browser tables keep working. The settings definition sets it to false. `indexesDifference` now takes the table. For a table that takes no plain indexes, any index whose origin in `pragma_index_list` is not "pk" is rejected as "it has an index besides its key's". A cap on the count of indexes would have been a softer option, but even one copy of a 65 MiB row is too much, so I'm not adding one.

Edge cases. The origin check runs after the unique, partial, expression and collation checks inside the loop, so those keep their more specific messages. The key's own autoindex, with origin "pk", is still allowed. Column name mismatches are still reported before NOT NULL. `tableDifference` passes `table` through to `indexesDifference`; no other caller of it should exist, but I'll search for one.

Tests should plant two cases and expect each file to be set aside, with no planted SQL ever run. The first is thirty `CREATE INDEX` statements on `settings (value)`. The second rebuilds settings as `key TEXT PRIMARY KEY NOT NULL, value TEXT`, so only the value takes NULL, which proves the rule reaches beyond the key. The new planted entries get a true flag like the other foreign shapes. A fresh file made by the programs must still be judged their own, with its key index intact.